When the download dialog shows "Dump Error", its "More info" button becomes enabled, but keyboard users cannot count on reaching it. Tab should visit "More info" and every other usable control in that state (exit, bank popup, start, both browse buttons), so the dialog works without a mouse.

The test for the download dialog's choices already drives it to a failed dump. It checks that the status reads "Dump Error" and that GetMoreInfoButton() is enabled. It never checks whether the keyboard can reach that button once it becomes enabled. A control enabled late, after the dialog has built its focus order, is probably the one most likely to be skipped. So I want to pin this down right there, in the error state, before the test goes on to cancel a chooser.

In that state I press Tab twelve times and record GetFocusView() before each press. Twelve presses is enough to wrap past the six controls I care about. Then I expect the exit button, the bank popup, the start button, More info and both browse buttons each to appear in that set. I press and release Tab through desktop.Host() and step 20 between presses, as the rest of the test does. I need to include <set>. If the assertion fails, the fix belongs in the dialog's focus chain, and that code still needs a look.